DKIM-Signature parsing refuses ARC signature fields. In strict mode the `i=` tag goes through identity rules, but in an ARC-Message-Signature `i=` is an instance number such as "1". Strict parsing therefore fails on ARC headers. A signer also needs a way to build a signature from an empty tag list and set tags one by one. Without both, strict ARC verification and a signer can't be built on the shared signature class.

The constructor already takes an `arc` flag, and it loops calling `readTag`, but `readTag` only receives `strict`. For every tag other than the copied-fields one, it hands `strict` straight to `DkimTagValue`. So an ARC `i=1` is checked against the DKIM identity grammar and rejected whenever strict is on. The fix I'll make is to pass `arc` into `readTag` and relax only that one tag: the rules stay strict unless this is ARC and the name is "i". That keeps every other tag, and `i` in plain DKIM, exactly as strict as before. I prefer this to turning strictness off for all ARC tags, which would loosen `d`, `s`, `bh` and the rest for no reason. The header declaration of `readTag` has to gain the parameter too.

For signers I'll add a protected default constructor giving an empty tag list, and a protected `set`. `set` appends the name to `_names` only when `_tags` doesn't already hold it, then assigns the value. Tag order therefore follows first insertion, and resetting a tag never duplicates it. It isn't meant for `h` or `z`, which live in their own structures. I should also check that `tag()` and the writer cope with a signature built this way. Tests should pin down that a strict ARC parse accepts `i=1`, and that strict DKIM still refuses a bad `i`.